When help is requested, the usage line should name the program as users type it. Today it sometimes shows a full path or a placeholder instead, because the arguments given to the reader don't always match what the help text was built from.

Right now `HelpText` takes the argument list and replaces "Usage: " followed by `arguments.first()` with "Usage: " followed by `ProgramName()`. That only works when the parser wrote exactly that first argument into its help text. `QCommandLineParser::helpText()` probably takes the name from the application's own argument list, or from a placeholder when there is no application instance, not from the list given to `ReadProgramArguments`. In tests, or when a caller passes its own list, the two differ and the replace silently does nothing. An empty list also skipped the rewrite.

So I stop relying on the argument list. I take whatever sits between the leading "Usage: " and the first " [options]" and swap that span for `ProgramName()`. I only do this when the text starts with "Usage: " and " [options]" is found strictly after it. A missing marker (index -1) or an empty name leaves the text alone. That lets `HelpText` drop its parameter, and the call in `ReadProgramArguments` changes with it. A path containing spaces still works, since only the first " [options]" counts. A test should pass arguments whose first entry is not the real executable, and also an empty list, and check that the help starts with "Usage: " plus `ProgramName()` plus " [options]".